Building the per-digest summary costs too much on large captures. Every event pays for a fresh copy of its digest text just to find its row, even though nearly all events land on an existing row. Asking for several percentiles copies the whole duration list once per percentile. The slowest operation's text should also only be produced for digests that are actually shown. Output must stay the same.

Today `DigestTable::Add` builds a `std::string` from `e.Digest()` for every event and calls `try_emplace` with a `{id, digest}` key, so every event allocates, hit or miss. `std::map::try_emplace` only takes the real key type, so the fix can't be to hand it a view. Instead I'll give the map a transparent comparator, `KeyLess`, that compares the id and then the digest as `string_view`. I'll look up a `pair<uint64_t, string_view>` with `lower_bound`, and only on a miss build the owning `pair<uint64_t, std::string>` and `emplace_hint` at that spot, filling `query_id` and `digest` from the key. The comparator must order keys exactly as `std::pair<uint64_t, std::string>` did. Comparing `string_view`s lexicographically matches `std::string`'s `operator<`, so iteration order and anything built on it stays as before. A digest that is a prefix of another, and equal digests under different ids, are the cases to get right.

`QuantileNs` copies `durations_ns` on every call. I'll replace it with one call that takes a list of qs and reuses a single copy. The summary then asks for `{0.99}`, and the small `Ms` helper moves to the shared header so other output can use it. A `Sample()` accessor returns the slowest event's text, or an empty string when there is none or its text is empty.

Tests should check three things. Repeated events collapse into one row with the right counts and totals. Distinct ids with equal digests stay separate rows. Multi-q results equal the single-q results for the same qs.